Republishing a game that has not changed still writes every block to a work file and flushes it to disk, only to delete it again when it matches the depot. That is slow and wears the disk for nothing. Publishing should write only the blocks that actually differ, without holding whole blocks in memory. If the game's files change during a publish, it must fail with a clear message and leave nothing new in the depot. Also, publishing must refuse to sign index.vk with this build's CI key, with an error that names the key file.

Today `Cortador` opens an `Escritor` on a temporary file at the start of every block whenever there is a `Taller`, which means whenever this is not a dry run. It streams the game's bytes into it and takes the hash from the writer. Only in `cerrar()` does it compare that hash and size with the published block. When they match, it deletes the temporary file. So an unchanged game is written out in full, and the writer's close also waits for stable storage. The cost of a republish therefore grows with the game's size even when nothing is new.

I want the same hashing path in both modes. Each block is hashed as the stream goes by, and the writer is used only once the block is known to be new or different. To write it then I need its bytes again. Keeping the block in memory would make memory use depend on `tam_bloque`, so I record where the bytes came from instead. A block becomes a list of stretches, each a source file, a starting offset and a length. When a piece continues the last stretch of the same `Fuente` at the next position, I extend that stretch rather than add a new one. A block that spans many small files gets one stretch per file. A large file inside one block gets a single stretch. To rewrite a block I reopen each source with `Lector`, seek to the offset with a new `saltar`, and copy exactly `largo` bytes. The data was just read, so it is probably still in the page cache. This means `anadir` must receive the `Fuente` and the file offset of the piece. The caller can give `del_fichero - trozo->size()`, since the anadir call comes after `del_fichero` has been advanced by the piece.

The catch is that a file can change between hashing and rewriting. After writing, I compare `escritos()` and the writer's hash with what I hashed. On any mismatch I fail with "{key}: los ficheros del juego cambiaron mientras se publicaba; vuelve a publicar". This happens before `retirar_manifest` and before `colocar`, so the depot gets neither the block nor a withdrawn manifest. A file that got shorter makes `leer()` return an empty piece early. I simply stop copying, and the size check catches it. A failed seek or read is reported with the file's path as context.

`abierto_` now drops at the start of `cerrar()`, and opening a block just resets the hash, the stretches and the counter, so the old `abrir()` goes away. The early return in `cerrar()` covers the dry run and the unchanged block alike. Flushing every block to disk on close is too expensive, so `Escritor::cerrar` should gain a flag and not sync by default. The single-file write path keeps syncing. That leaves the block files needing one flush for the whole run, which is what the `asentar` helper in the file layer is for. Whether it is already called once the blocks are placed and before the manifest goes in still needs a look.

Separately, the CI key compiled into the build must not sign a repo's index.vk. After reading the key, I compare its public half with `clave_ci()` and refuse with the path and the message "es la clave del CI de este build; index.vk se firma con la del repo". I do this before anything touches the depot.

For tests, one case overwrites B.txt from the progress callback after it has been hashed but before block 0 is complete. It should expect exactly that error and check that neither blocks/00000000.vkb nor blocks/index.vk exists. Another case publishes with ci.pem into a fresh depot and expects the refusal message, with the depot folder never created.